The table in which every LED changes on every line is built in three places: a test-support header, the file-format benchmark and the edit benchmark. Each has its own copy of the same generator loop. They are identical today, but they can drift apart silently. All three should build the table from one shared definition so that tests and benchmarks measure the same sequence.

Three functions build the same table. The benchmark's largestTable always builds kMaxLines lines. The edit benchmark's patternTable takes a line count. The test-support header's everyLedChangesTable takes a line count that defaults to kMaxLines. All three fill each LED column with (n * 11 + c * 397) % 4096 and the duration column with 1 + n % 4095. I am moving everyLedChangesTable into a small support header of its own. The existing test-support header includes it, so its current users probably keep compiling without edits. The two benchmarks include it directly and call test::everyLedChangesTable. I am not having the benchmarks include the whole test-support header, because that would drag in the random-table helpers and their headers just to get one generator.

The benchmark relies on the default argument to get the maximum-size table, so the default must stay kMaxLines. The edit benchmark passes startLines, which can be as small as 1. Keeping the new header's namespace and includes right matters, since it must stand on its own. A test should check that the generated table has the requested number of lines and that a known cell holds the formula's value, so the benchmarks' numbers stay comparable with earlier runs.